Our functions and methods are named in lowerCamelCase across the simulator, the reference-comparison test helpers, the benchmark and the unit tests. Examples are findSymbol, runS51, model->step() and writeSfr. The project wants one naming style, with functions and methods in UpperCamelCase. The current mix makes the code inconsistent with that convention and harder to read next to code that already follows it. Please bring every function and method name into line, including test fixture helpers and TargetModel's public interface. Behaviour must not change, and the test suites must still compile and pass.

This test file calls the shared reference-run helpers programFile, findSymbol, runS51, runModel, differences and loadProgramFile. It also drives TargetModel directly through pc(), read() and step() in the allops coverage test. All of these are lowerCamelCase. The project convention is UpperCamelCase for functions and methods, so the names are the only problem. The logic itself is fine.

Renaming one file on its own won't compile, because this test only consumes names declared elsewhere. The helper source has to change in the same step: ProgramFile, FindSymbol, LoadProgramFile and RunModel, plus whatever defines RunS51 and Differences. So does TargetModel, with LoadProgram, SetBreakpoint, Run, Pc, Read, Step, InstructionsExecuted, MachineCycles, WriteSfr and ReadSfr. ToString on StopReason and CaptureState follow as well. Every other caller of those names needs updating at once. That includes the benchmark's own local FindSymbol, MeasureModel, RunS51 and similar functions, and fixture helpers such as Transfer and ReadStatus in the SPI flash controller test. Keeping lowerCamelCase aliases for a transition would leave two spellings of every name, so a clean rename across everything that uses them is simpler.

Some names must stay as they are. The gtest macros and framework names are not ours to rename. Test names like AgreesWithS51AtEveryCheckpoint are already UpperCamelCase. Members that are data rather than functions, such as program.name, program.checkpoint, program.stops, expected.error and the stops vector, are not methods and stay unchanged. Enum values like StopReason::Step and MemorySpace::Code are untouched. The benchmark's Measurement fields (instructions, machineCycles, seconds) keep their names, and only its InstructionsPerSecond method changes. I need to check that no free function and member now collide under the new spelling. For example, a method Step and the enumerator StopReason::Step live in different scopes, so that should be fine.

No new test is needed. The existing ones pin down the behaviour. The reference test must still match s51 at every checkpoint, and the allops test must still execute every opcode except the break instruction within its loop bounds. A clean build of all targets with no remaining old-style references confirms the rename is complete.